The main window object holds the picture, its file name, folder, full path, type, saving type and quality, and the modified and loaded flags. Every way of getting a picture in sets these one by one, each slightly differently: reading a path, opening through the dialog or a drop, and handing over an in-memory image. A failed or partial load can leave the old picture half-replaced, and a large allocation can throw. I want the picture and its file information kept as one unit, so that opening either fully succeeds or changes nothing, and every path ends in the same state.

Today `lireImage` detects the type with `typeFichier`, looks it up with `findImageFormat` and decodes with `loadImageFile`. It then pushes the pixels into `scrollImage->setData` and copies them again through `setMainImage`. After that it calls four text setters and `setSavingType`, shows the title, and resets `loaded`, `modified` and `savingQuality` by hand. `installOpenedImage` in the callbacks file repeats the same sequence in a different order and adds `effacerImage` and `autoZoom`. `setData(ImageData*)` does its own variant: type "ANY", saving type -1, modified true, and a hardcoded window label. The scroll view and the main window each keep their own copy of the pixels. `setMainImage` uses a throwing `new`, and nothing is committed atomically.

The cause is that document state lives in the widget class, spread over loose members, with no single owner. I'm moving it into the `Document` that the main window now holds as `doc`. Its `install` allocates the base copy and the selection mask before releasing anything, so a failure keeps the old picture. The alternative the code suggests is to keep `storeText` and the members and write one "reset everything" helper. That would still leave two pixel copies and a non-atomic sequence, so I'm not taking it. The accessors in the header become one-line delegates, so callers keep their names. The canvas gets `setDocument(&doc)` in the constructor and reads the picture from there instead of receiving it through `setData`.

The shared tail becomes `showNewPicture(bool fit)`. It clears `panelMoved`, tells the scroll view the document changed, fits only when asked, redraws, sets the title, enables the menus and refreshes the message. `lireImage` passes false, as it never zoomed to fit before. `installOpenedImage` passes true. `lireImage` collapses to `doc.open(absolute)`. I still need to check that `open` reproduces what the old code did: type detection, saving type from the format, and quality 100.

`setData` has edge cases. The caller keeps its buffer, so I copy it with a `nothrow` allocation. I hand the copy to `takePicture` and delete it myself if that refuses. A null image or null pixels now returns before touching anything, whereas before the rest of the function still ran. I should also confirm that `takePicture` marks the picture modified and clears the file names the way the old code did. The hardcoded "Velmora" label moves into `showDocumentTitle`, which shows just the program name when `hasFile()` is false. Any other caller that sets a memory picture then gets the same title.

A few other places change too. The constructor loses all its member initializers except `statusText`, and the explicit `modified = false; loaded = false`. The destructor keeps only `delete mainWindow`. The window callback moves from `reinterpret_cast<Fl_Callback*>` to `widgetCallback<mainWindowCb>` from the adapter header. The callbacks file gets `confirmDiscard`, used for quitting and before loading another image. `hasImage` asks the document. `installOpenedImage` returns whether the document took the picture and hides the other panels before showing Coloring.

Tests should cover `Document` directly. A failed open or take must leave the previous pixels, names, type and flags untouched. A successful `takeOpened` must clear the source's pixel pointer. `setData` must leave the caller's buffer intact and produce a file-less document whose title is just the program name. Opening the same file by path and through `installOpenedImage` should leave the document in equal states. `confirmDiscard` should not prompt when there are no unsaved changes.